The Oracle SQL parser handles only a plain GROUP BY list. Queries that use ROLLUP, CUBE, GROUPING SETS or the empty grouping () cannot be represented today. The same goes for IGNORE/RESPECT NULLS in analytic functions, NTH_VALUE … FROM FIRST/LAST, and aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY …), which are rejected outright as unsupported. Real Oracle reports use all of these.

The parser should accept these forms and record their meaning in the syntax tree so the translator can emulate them on SQLite. An explosion of grouping sets should be refused clearly instead of exhausting memory.

Today the query block parser reads GROUP BY as a comma-separated list of expressions pushed into block->groupBy, and nothing more. Writing ROLLUP(a, b) would be taken as a call to a function named ROLLUP, and GROUPING SETS fails to parse. In the function-call parser, KEEP raises unsupported("KEEP (DENSE_RANK ...)"), and IGNORE NULLS or FROM LAST after the argument list has nowhere to go. The tree types now have fields for these: QueryBlock::groupingSets, and Expr::keep, keepLast, ignoreNulls and fromLast. So the parser has to fill them.

For grouping I keep block.groupBy as the flat store of every expression met, in order, and describe each set as a list of positions into it. The translator's side says a position may occur twice and equal text may stand at two positions, so I don't deduplicate here. Deduplication is the translator's job, by translated SQL. GROUP BY is a concatenation of elements, so I start from a single empty set and take the cross product with each element's sets. ROLLUP over n items gives n+1 prefixes, longest first. CUBE gives all 2^n subsets, enumerated from the full mask down so that (a, b) comes before (a) before (b) before (). GROUPING SETS collects its elements' sets and may itself contain ROLLUP, CUBE or () but not a nested GROUPING SETS, hence the inSets flag. A parenthesised list (a, b) inside these means one composite item. I only record groupingSets when something extended appeared, so a plain GROUP BY, even with a, b, stays empty and the existing path is untouched. A bare GROUP BY () counts as extended, since it is the grand total.

The tricky part is telling a composite (a, b) from a parenthesised expression such as (a + 1) * 2 or a scalar subquery. I remember pos_, skip "(", and treat ")" as the empty set. Otherwise I parse a comma list, and if more than one expression came back it is a composite. With one, I rewind to the saved position and reparse as an ordinary expression, so surrounding operators still bind. A "(" followed by SELECT or WITH goes straight to expression(). The rewind is cheap because expression parsing here has no side effects beyond the position.

Set counts can explode multiplicatively, so I cap at kMostGroupingSets = 4096 and check before each push in the cross product and in GROUPING SETS. ROLLUP is refused at 4096 items or more. CUBE is refused above 12 items, because 2^12 is exactly 4096 and a larger shift would pass the cap anyway. The message names the limit so it matches the documented restriction.

For analytic functions, nullTreatment accepts RESPECT NULLS or IGNORE NULLS both inside the parentheses, as in FIRST_VALUE(x IGNORE NULLS), and after them. NTH_VALUE alone takes FROM FIRST|LAST, checked by name and by looking ahead for FIRST or LAST so a following FROM clause is not swallowed. KEEP requires "(" next, then DENSE_RANK FIRST or LAST and an ORDER BY, whose items go into a Window in e->keep, reusing orderItem. Which aggregates may actually use these stays the translator's decision.

Tests should pin down the order and content of sets for ROLLUP, CUBE, GROUPING SETS with nested ROLLUP, composite columns, and concatenations like a, ROLLUP(b). They should check that GROUP BY (a + 1) * 2 still parses as one expression, that a plain GROUP BY leaves groupingSets empty, and that CUBE of 13 items and oversized products are rejected. They should also cover IGNORE NULLS in both positions, NTH_VALUE … FROM LAST, and KEEP with FIRST and LAST.